An HTTP download job can only write into a plain local path, so a destination on a network share cannot be used. A download should be able to land on this computer's disks or on a share, with the old copy still replaced only once the file has arrived whole.

Today `HttpClient::Download` takes only a URL, a target path and a progress callback. The implementation stages the body in a local temporary file, placed in the target's folder, and writes through a raw file descriptor. It then commits over the target. That ties downloads to the local POSIX file system. The caller also probes and deletes the target with the local helpers, so a share destination never works.

I am adding a `platform::FileSystem&` as the first parameter rather than having the client look the file system up itself. The caller already resolves one per path through `run.copy.Files.For`, and it needs the same object for the folder check and the delete after a status of 400 or above. Passing it in keeps the HTTP layer unaware of shares. The header must include the file-system header. Every caller of `Download` needs updating, and the share logon has to happen before the folder check.

A test should pin down that a failed or cancelled transfer leaves the existing target untouched. It should also check that a write error reports the target path.